The benchmark main window helper opens a main window whose stores are not connected, and whose self user carries no id. Its heartbeat timer also keeps firing, with calls that fail at once. Benchmarks need a window that looks like a real logged-in session. Some of them also need a way to run with no service calls at all, so the measurements stay clean.

Today BenchMainWindow::Open writes Lum.ini pointing at a base URL where nothing listens on port 1. It then creates the main window and calls app->SetOwnUserId(ownId), and that is all. The app's m_userSelf.m_nId is never set, and the window's user stores are never connected, so any benchmark that walks code reading those stores probably measures an empty or half-set-up state. The heartbeat timer, id 2023, also keeps firing. Its calls fail fast, but they still cost time during a run.

I'll add a Heartbeat enum with kKeep and kStop as an optional third parameter that defaults to kKeep, so the existing callers stay as they are. When it is kStop, I call main->KillTimer(2023) right after the window is created. After SetOwnUserId, I set m_userSelf.m_nId and call ConnectUserStores(ownId). I still need to check that ConnectUserStores is callable from here and that 2023 really is the heartbeat timer's id. A test should check that the stores are connected for ownId and that no heartbeat call happens when kStop is passed.